The card-fault tests leave two write paths uncovered. Copying a file onto a failing card is never exercised, so nothing checks that an existing copy target survives a failed copy the way the other saves are checked. A channel is only ever closed explicitly in these tests, yet a channel can also be closed implicitly when it is opened again, and that path is never checked for reporting the bytes that failed to reach the card. Both gaps should be covered so regressions are caught.

The saver table drives one parameterised fault test. Each entry has a name, the target file, the expected prior contents (&kOldLines), a setup step and the save action. The entries cover line files and the whole-file helper, which calls SaveFileAtomically and expects it to report failure. The copy command is not among them. It is probably just another write path that should leave the target unchanged when the card fills or hits its size limit, so I give it an entry. The setup writes a long "source.dat" with Long('c'), and the action copies it onto "copy.dat", which starts with the old lines. The test file does not yet include the header that declares CopyFile, so I add runtime/files/file_commands.h.

The channel-close test runs a table of faults. Each case opens channel 3 on "level.map", writes some bytes and calls CloseChannel, then expects the fault status to come back as an error: kErrorFile for a full card or the size limit, and 0 for read-only. I extend this to a second way of closing. I add a `reopen` flag to the case, and when it is set, channel 3 is opened again with mode 1 in place of CloseChannel. Opening a channel that is already open should close the old file first and report the lost bytes just as an explicit close does. One reopen case with kFull and 100 bytes is enough to cover it. I keep the existing cases unchanged by setting their flag to false.

Two cases now share the same fault, so the trace name alone would be ambiguous. I build the SCOPED_TRACE from CardFaultName plus "reopened" or "closed". The behaviour the test must pin down is that both the explicit close and the reopen put kErrorFile into the status after a short write to a full card, and that a failed copy leaves the target's old contents in place.